The screenshot program for the payment-terminal windows answers the signature question with a one-off 300 ms timer that grabs whatever modal widget is active. If the question is slow to open, the capture fails. It also never checks that exactly one question was asked. It should answer the question as other tests do, save its picture reliably, and verify that one question appeared.

Today main() arms a single QTimer::singleShot(300) before calling payments::PrubehPlatby::otazkaPodpisu. The timer casts QApplication::activeModalWidget() to ui::ZpravaDialog, saves signature-question.png and clicks btnDruhe. If the dialog has not opened within that window, the run just sets ok to false. The dialog class is now ui::OknoZpravy, so the include and the cast are out of date anyway. The other widget tests are moving to the shared testsupport::MessageAnswers helper and dropping their ad-hoc retry loops and timers.

I'll use the same helper here. The callback gets the QDialog by reference, grabs it into the PNG, and presses the second button through MessageAnswers::press(otazka, 2). That keeps the old "Ne" answer without naming the button object. The helper's own lookup replaces my fragile timing. Afterwards I require answers.texts().size() == 1, so the exit code fails if the question never shows or shows twice. The helper probably also records the question text, but I don't compare wording here. The QTimer and QPushButton includes may now be unused and still need a look.